On Linux, a module's reported size stops at the end of its last file-backed mapping. A program's zero-initialised globals sit in an unnamed mapping right after that, so they fall outside the module. A script that looks up a module and addresses a global relative to its base and size finds the global "outside" the module. The modules listing shows the same short sizes. A module's span should cover those globals, and listing and lookup must agree on every module's base and size, so scripts and the tool report the same extents.

Right now ChooseModule and ListModules both look only at lines whose path starts with '/'. ChooseModule takes the first file the chooser accepts. It records that mapping's start as low and end as high, and raises high for every later line with the same path. ListModules groups by path in order of first appearance and grows each entry's size to reach the furthest end. Every line without a path is skipped by both. That includes the anonymous mapping the loader places behind a binary's data segment for its zero-initialised globals, and the globals are left outside the span.

The fix is for a module's extent to take in what directly follows it. I don't want two copies of that rule, one in each function, drifting apart, and the listing's comment already promises to group "as FindModule groups them". So I'm moving the extent into a small value type, ModuleExtent, in its own header. It starts from a module's first MapsLine and is told about later lines through Next(line, sameFile). Base() and Size() are what both callers report. The rule for when an unnamed line counts lives in that type, not in the two walks. Probably it should take only a mapping with no name that begins exactly where the module currently ends. A bracketed name like [heap] doesn't start with '/', so it reaches the extent as a non-file line and has to be refused there as well. Once something else intervenes, the module should stop growing from unnamed mappings, while its own file's later mappings still extend it as before.

ChooseModule becomes simpler. The three loose variables give way to an optional extent, and once a module is chosen every following line goes to it, flagged by whether it is the same path. The fixed path buffer and the length check stay, so the lookup still allocates nothing that could throw.

ListModules is trickier because many modules are open at once. A file line goes to its own extent with sameFile true, or starts a new one. Only the module of the line just before may claim a neighbour. So I track `previous`, the index of the last line's module or a none marker for unnamed lines. Whenever the current line belongs to a different module, I pass it to the previous extent with false. After an unnamed line, previous becomes none, so a second anonymous mapping goes to nobody here. ChooseModule, by contrast, feeds every line to its extent. The two agree only if ModuleExtent itself stops at the first line it declines. That is a requirement I have to hold it to. The names are now kept only as paths, and the ModuleEntry is built at the end from BaseName and the extent.

Edge cases: a module whose file mappings are not contiguous, with another library or a gap in between, keeps growing through its own later mappings. A module followed directly by another file gains nothing. A module at the very end of the maps file simply has no follower.

Tests should pin down that a program's zero-initialised global lies inside the span from both the lookup and the listing. The target child helper probably needs to report such a global's address for this. The tests should also check that lookup and listing give identical base and size for the same module, and that [heap] is not counted. The ModuleExtent rules are worth unit tests on synthetic MapsLine sequences too.